The kit server's unit tests and the process test behind them run only on SQLite. Each test hard-codes a QSQLITE connection and SQLite-only DDL, and it passes kit-testserver a file path. Production may also run on PostgreSQL, so the server's cursor, statement cache, RETURNING-based inserts and type handling get no coverage there. The same suite should run against PostgreSQL when the test environment selects it, using a throwaway database each time, and stay unchanged on SQLite. Where the two backends really do behave differently, the tests should state that difference and not fail.

Right now initTestCase in TestServer adds a QSQLITE connection on kit.db inside a QTemporaryDir. It then creates the lots and items tables with SQLite syntax: INTEGER PRIMARY KEY AUTOINCREMENT, REAL, BLOB. The exec helper always prepares its statement and binds raw QVariants. The process test starts kit-testserver with a file path under the temp dir. None of that works on PostgreSQL. The auction tests already have a scratch-database helper that decides whether we are on PostgreSQL and hands out a url, and kit-testserver is changing to accept a URL and to build its tables from shared helpers. So the server test should use those too instead of keeping its own copy of SQLite assumptions.

Setup will create a ScratchDatabase, which is a file on SQLite and a fresh database on PostgreSQL. The connection gets opened through kittest::openDatabase with either the url or the file. The AutoInc, Float, Boolean, DateTime and Blob column types come from kittest::columnType, while the INTEGER and TEXT columns stay written out. I don't use a whole-table helper here because these tables have their own column order and a NOT NULL producer id, and filling in the %n placeholders keeps the DDL readable. The ScratchDatabase must outlive the connection, so cleanup resets it after removeDatabase and before the temp dir goes. On PostgreSQL I also set client_min_messages to WARNING so notices stay out of stderr. The test that closes and reopens the connection loses that setting, so it has to set it again there.

The exec helper needs two fixes. Qt's PostgreSQL driver can't prepare DDL, so when there are no bindings I exec the SQL directly. When there are bindings, the values go through kit::server::storedValue, the same conversion the server applies, so that dates and booleans land in the same form on both backends.

Some assertions encode SQLite behaviour. One test expects the inserted item id to be 3 after a rollback. PostgreSQL's sequence does not give back the number the rollback used, so the honest check compares against the itmid the database actually holds for 'tray'. runSql's lastInsertId is only valid on SQLite, because PostgreSQL callers use RETURNING, so there I check that it is invalid. Two tests really are SQLite-only and get skipped on PostgreSQL. statementsMatchQtsDriver compares SqlCursor's direct SQLite API path against Qt's driver, and on PostgreSQL the cursor simply is Qt's driver. cachedStatementUsedReentrantly relies on a second statement running while a first is still being read, and Qt's forward-only PostgreSQL result throws away the rest once another statement runs. The kit reads every result whole anyway, so nothing is lost by skipping.

The process test gets its own ScratchDatabase for process.db and passes the url or the file to match. The remote test next to it follows the same pattern. Its storedSaleDay normalises a PostgreSQL TIMESTAMP into the text form SQLite stores, and that matters for the comparisons there.

What the tests should pin down: on SQLite everything behaves exactly as before, including lastInsertId being 5. On PostgreSQL the same suite passes, with the skips and the invalid lastInsertId as its stated differences. Rollback and id checks should read the key the database gave rather than a count. The DDL path should run without prepare. I still need to confirm that storedValue is reachable from the test with the includes I add.